When DCMTK throws while reading a malformed file (3.6.7 does this when it checks a directory record's type, for example), the exception escapes our read functions: opening, heads, metadata, headerless reads and full parses. Callers expect every failure to come back as a ParseResult error that says whose fault it was. A bad file should give a parse failure blamed on the file, not an uncaught throw. Running out of memory should still be reported as our own failure.

Today every read entry point in this file calls the loader first and only then passes the finished ParseResult to as_read. as_read then turns a failure into read_outcome's verdict and checks file.reads for a recorded read failure. An exception therefore leaves the loader before as_read ever runs, so there is nothing for as_read to catch it around. Adding a try at each call site would repeat the same code five times. So I am changing as_read to take a callable and to run it inside a try. A catch-all converts anything thrown into a failure from thrown_out_of_read. That failure then goes down the same read_outcome path as any other error, so a file that changed while it was being read is still reported as such. The callers here only need to wrap their existing call in a [&] lambda. The return type is deduced from the lambda with decltype, so no call site has to spell out a type.

thrown_out_of_read itself still needs writing next to read_outcome. It should rethrow the current exception and classify it: bad_alloc as our own failure, everything else as the file's fault. Any other caller of as_read in the project also has to switch to passing a lambda, and I still need to look for those. A test should feed in a DICOMDIR whose directory record has a bad type and check that open_dicom_file returns an error and does not throw.